Several places that walk over every element of a `Mem` table repeat the same guard: `data != nullptr` and `cols * rows`. This is noisy and easy to get wrong. Each of these loops should use a single, uniform way of asking a table how many cells it holds, with an unallocated table counting as empty.

In the functions page, `Setup` scans `s.info.Spectrum` for the smallest and largest wavelength. The `fill` lambda in `InitParameters` overwrites every entry of a `TFunctionDescription` table. Both fold `data != nullptr` into the loop condition and compute `cols * rows` inline. The same pattern recurs in `SetConfigurations`, in `TReferenceRay::Arriving`, and in `RecommendedPsfGrid`, where it builds a vector. I am routing all of them through `Mem::Cells()`. I am relying on it to return zero when `data` is null, so these loops and ranges still do nothing on an unallocated table. The `Cells()` implementation itself still needs a look to confirm that null handling, and I have to check that nothing else assumed the old per-site guard.

A test should pin down three things. First, `Cells()` returns zero for a null table, even if `cols` or `rows` are stale. Second, it returns `cols * rows` for an allocated one. Third, `fill` and the wavelength scan leave a null table untouched and do not dereference it.